The pushgateway event reporter runs its own dedicated thread, and its Destroy only signals that thread to stop. It does not wait for the final batch to be sent; only the destructor joins the thread. A caller that destroys the reporter cannot count on its remaining events having reached the gateway when Destroy returns. The reporter should run on the process's shared executor, as the config file and config group flows are moving to. Destroy should send whatever the reporter still holds, including events still queued, and return only after every send has finished.

Today `Prepare` starts a `std::thread` running `Run`. That loop waits on `req_chan_` with the stop token until the next tick and gathers each event. It flushes early when `events_` reaches `batch_limit_` and no target is missing. On each tick it clears `target_missing_`, flushes without waiting and reaps finished senders. `Destroy` only calls `run_.Destroy()`, and the destructor then joins `task_`. So the last send happens on the task thread at some point after `Destroy` returns, and nothing tells the caller when it is done.

I want the reporter's work to be two steps on the shared executor, serialised by a strand. The first, `TakeQueued`, is posted by `ReportEvent` after each successful `TryPut`. It drains the channel without waiting and sends a full batch at once. The second, `Tick`, is posted by a repeating timer every `report_interval_` and does what the old tick branch did. Because both run on one strand, `events_`, `target_missing_` and the sender list keep a single owner without new locking. Simply joining the old thread inside `Destroy` would fix the waiting, but it would keep one OS thread per reporter, which the other flows are dropping.

`Destroy` takes `task_mu_`, destroys `run_` and swaps `started_` to false under that lock. `Prepare` checks `run_` under the same lock, so no timer starts afterwards. Next, `Destroy` closes the task group, presumably waiting out any step in progress. If nothing was ever started it returns there, which also makes a second `Destroy` a no-op. Otherwise it drains `req_chan_` itself, flushes with `wait`, and reaps all senders. The destructor now simply calls `Destroy`. `strand_` is written once inside the `call_once` in `Prepare`, and `ReportEvent` only reads it after passing that `call_once`. A post that arrives after close is ignored. The header comments on `Destroy`, the task steps and the class description have to match this.

Tests should pin down that events reported just before `Destroy` have been POSTed when it returns. They should also check that `Destroy` without any reported event returns at once, and that calling it twice, or relying on the destructor alone, is harmless. `ReportEvent` after `Destroy` should still fail with "SDK context has destroyed". A full batch should still go out before the tick.